After showing a Fill Pattern Guide chart, the window title keeps the chart's name ("Fill Pattern Guide - ...") even after a page of the document is drawn again. The title should go back to naming the open document, so users can tell what they are looking at.

Right now setCaption only passes the caption to setWindowTitle and keeps no copy. The two fill-guide menu handlers, mnuFillGuide and mnuFillGuideAll, overwrite the title with the chart name, run patternstart or allpatternstart, and then call afterDrawing. Nothing restores the document caption afterwards. When a document page is drawn later, the chart title stays unless something calls setCaption again. To fix this, I store the caption in a caption_ member inside setCaption. I also have afterDrawing restore the title from that member.

Both chart paths call afterDrawing too, so a plain restore there would wipe out the chart title at once. I add a drawingChart_ flag. The two chart handlers set it around the draw and clear it after afterDrawing, and afterDrawing skips the restore while the flag is set. I also skip the restore when no caption has been set yet, so an empty title never replaces one. A test should show a chart, then redraw a document page, and check that the title returns to the document caption. A second check should confirm that the chart title survives its own afterDrawing.